The console has two problems today. First, when it runs in English, Qt's own dialogs (file dialogs, message boxes) still come up in Chinese, with 取消 instead of "Cancel". In the English session they should also speak English and draw in the same Latin-first face as the windows. Second, when a save runs under a file-size limit (ulimit -f), the console is killed outright and the file is left half written. The save should instead fail and be reported like any other save error, with the old file left intact.

Right now RunConsole loads Qt's Chinese translations right after it constructs QApplication, and this happens no matter which language is chosen later. When they are missing, it prints a warning to stderr. A later InstallLanguage call then sets the console's language. So in an English session, Qt's dialogs have already been put into Chinese. The language decision should own Qt's catalogue as well. InstallLanguage should install the matching Qt catalogue (qtbase_zh_CN or qtbase_en) next to the console's own, and the "qt6-translations-l10n not installed" warning should move there, printed only when Chinese is chosen and no Qt file was found. The separate load in RunConsole and its include can then go. Once the language is installed, I also call UseWindowFontForQtDialogs, so that when the window font is Latin-first, the application font is set to it and Qt's dialogs stop drawing English in a Ming face. In Chinese the application font is not touched.

The crash comes from SIGXFSZ. Under RLIMIT_FSIZE, a process that keeps the default action is terminated by the write that goes past the limit. With the signal ignored, the write fails with EFBIG, and the replacing-file save can report it and clean up. I ignore the signal once, before QApplication is constructed, so every later write in the console is covered. Handling it with a custom handler would add nothing, because EFBIG already carries the information.

For the tests, a forked child sets a small RLIMIT_FSIZE and writes past it. With the default action it must die by SIGXFSZ. With the signal ignored it must exit with Cause::TooLarge, the old content must be unchanged, and no stray file may remain. Window tests should check that English controls do not resolve to UMing, and that the Chinese controls keep 宋体.